The offline diarizer keeps each window's per-frame log-probabilities and speaker weights as one small heap vector per frame. For an hour of audio that is about a million frames, and the per-row overhead costs several times the values themselves. Memory for long recordings should shrink while the diarization results stay the same.

In the segmentation processor's loop over windows, I build logProbs and weights as vectors of vectors sized F. Each frame then moves its freshly built row and weight vector into its own slot, so every frame owns a separate allocation. The shared types now hold per-window rows in a single contiguous block, FrameRows, so here I construct it as F by C for the log-probabilities and F by membership.size() for the weights. Each frame's finished row I copy into the span that operator[] returns. I keep the per-frame row and w temporaries because the existing softmax and thresholding code works on them. Rewriting that code to write straight into the spans is possible, but it is a larger edit with no clear gain.

Two edge cases need care. First, w must have exactly membership.size() entries, and row exactly C, or the copy overruns the span or leaves stale zeros. I should confirm where w is sized. Second, streaming chunks and the batch output now carry these blocks, so the embedding extractor can read speakerWeights[f][s] directly. A test should check that the chunks and outputs have the same values and shape as before.